Per-frame text drawing goes through the text block cache's lookup, and it should allocate nothing on a cache hit. Today that depends on an implicit heterogeneous tuple comparison that is hard to read and check. I want that allocation-free lookup made explicit and verifiable, with caching behaviour unchanged.

Right now `TextCache::Find` builds a probe with `std::make_tuple(face.id(), wrapWidth, text)`, where `text` is a `std::string_view`. It looks that probe up in a `std::map<std::tuple<uint64_t, int, std::string>, Block, std::less<>>`. Whether a hit avoids building a `std::string` then depends on `std::less<>` comparing two different tuple types element by element, string against string_view. That may work, but it is easy to break without noticing. The insert also builds a fresh tuple.

I'll give the key named fields `face`, `wrapWidth` and `text`, plus a view counterpart that holds a `string_view`. A transparent comparator will reduce both to the view and compare them with `std::tie`. That keeps the old lexicographic order: face, then width, then text. String and string_view order text the same way, so mixed comparisons stay consistent. Brace-initialising `uint64_t face` from `face.id()` would fail if `id()` returns a wider or signed type, so its return type still needs a look. A test should pin down that repeated calls with the same face, width and text return the same block. It should also check that a different width or face gives a separate block, and that a lookup keyed by a substring view of a larger buffer matches the right entry.